Some comments in the test sources no longer match the code. The note on `tags` says ffprobe's facts are space-separated, but they are comma-separated. The one-line `number` helper is hard to read. Readers should be able to trust these comments and read the helpers easily, with no change in behaviour.

In `SourceKind`, the comment on `tags` describes the value as "key=value ..." with spaces. The facts in that string are actually joined by commas, so the comment points anyone writing a new source kind toward the wrong separator. The `number` member squeezes its whole computation into one long line. That line is the first picture plus the shown index, plus `skipped` when `skipFrom` is non-negative and `shown` is at least `skipFrom`. I want the comment to name the comma-separated form and the function body spread over several lines. The arithmetic and its condition stay exactly as they are.

This is meant as a tidy-up alongside a similar pass elsewhere, where a comment still talks about an empty type string although the parent is now an optional. Because nothing in the behaviour changes, no new test is needed. The existing tests that rely on `number`, probably through frameOnScreen, should pass unchanged, including the cases that skip frames.